The engine's confirm-timeout setting is being taken out, so nothing reads or sets it any more. The test suite still checks its range handling and developer-log messages. That test should go, so the suite only covers behaviour the engine still has.

ConfirmTimeoutStaysInItsRange drives k->SetConfirmTimeout with 0, 3600, -5 and 1<<40 and reads back ConfirmTimeout(). It expects 0 to mean off and 3600 to be accepted. It expects -5 to be refused and leave 3600 in place, and the huge value to end up at 3600 rather than wrap. It also hooks SetDeveloperLog and requires exactly two notes, the first containing "ConfirmTimeout -5 is refused". Once the setter and getter are gone from the engine, this test no longer compiles and has nothing left to check. So I delete it outright rather than rewriting it against some other knob.

The other tests in this fixture, such as AFailedReleaseIsInstalledAgainOnlyOnAPersonsYes, stay as they are. I still need to check them for any leftover dependence on a timeout value, and to make sure the fixture's SetDeveloperLog reset does not rely on this test. Anything elsewhere that sets or documents the timeout probably needs the same cleanup. No new test is needed, because the point is that the setting no longer exists.